With GUS-style card playback, a looping voice that wraps from the end of the card ring back to its start makes a small glitch once per loop. At the loop end the output steps toward whatever byte sits just past the ring instead of continuing the song. The wrap should sound seamless, with the ring playing as one continuous signal.

deliverStaging copies a staging block into whichever half of the card ring the voice is not playing. While the voice runs in the second half, it writes block 0 at card address 0, and the reverse when the voice is in the first half. The voice loops over kVoiceLoopPairs pairs, which is the whole kCardRingSamples ring. It interpolates between adjacent samples. At the last sample of the loop, the sample it blends with is the one right after the ring in card memory (byte 16384 onward), not the loop start. Nothing ever writes there, so every wrap steps toward stale memory. Moving the loop points or turning off interpolation would change playback everywhere. It is simpler to keep a copy of the ring's first 16-bit sample just past the end.

So whenever index is 0, I also poke staging[0] and staging[1] into kCardRingBytes and kCardRingBytes+1. The timing holds up. Index 0 is written only while the voice is in the second half, and the voice reaches the loop end only after that fresh first half is in place. The guard sample therefore always matches the data the voice wraps to. I do this before either copy path, running or not. A test should play a smooth tone across several wraps and check that no step appears at the loop boundary.